The in-process backend used without a display keeps every window operation and every delivered event for the whole run, so a long scripted run grows without bound. Its control input has no limit either: one huge line without a newline is buffered forever and rescanned on every read. Trace lines written from different threads can also interleave. I want history to be optional for real runs and capped to the latest entries when kept. I want overlong control lines skipped with a "headless error" trace line. Each trace line should come out whole. Tests must keep reading history as before.

Today every successful window operation and every emitted event is appended with push_back to the window's ops and events vectors, and nothing ever removes them. That suits tests, which read them through window() and events(). A real run without a display, though, keeps all of it for as long as the process lives. The control thread has a similar problem. It reads 4096 bytes at a time into pending and calls find('\n') from the start of the buffer after every read. A line with no newline keeps growing, and each read rescans all of it, so the cost is quadratic and memory has no ceiling. trace builds line plus a newline and loops over write(). When two threads trace at once, a partial write can interleave their output.

For history I want the backend to take options: whether to record at all, and a limit. Each push should go through one helper, record_locked, called with the state mutex held. It returns at once when recording is off. Otherwise it appends, and once the vector reaches twice the limit it erases the oldest `limit` entries in one go. That keeps between limit and 2×limit entries, so erasing is amortised and not done on every push. The limit is clamped to at least 1, so a zero limit cannot leave the history growing without bound. The three places that push today (set_focus, event delivery and the generic op path) all switch to this helper. Recording stays on by default so existing tests see no difference, and the program's own run can turn it off.

For the reader, I keep a `seen` offset so each byte is scanned for a newline only once. I use a 64 KiB buffer and lock the weak pointer once per chunk, not once per line. Complete lines are passed as string_views into pending and erased in one go after the loop. A line longer than kMaxControlLineBytes, compared with `>`, so a line of exactly that length still runs, gets a "headless error ... skipped" trace and does not run. If the unterminated tail itself goes over the limit, I trace once, set a `skipping` flag, clear the buffer and drop everything up to the next newline. When that newline comes, the leftover fragment is discarded, not run. Finally, if pending still holds more than 1 MiB of capacity but less than half of that in use, I shrink it, so one big line does not pin its memory for the rest of the run.

Parsing moves from istringstream to a small next_word over string_view. This avoids copying the line and suits the view-based reader. It splits only on spaces, where the stream split on any whitespace, so tabs no longer count as separators. That seems acceptable for a line protocol, but I should note it. The fallbacks "left" and "up" for tray are kept by giving word_or a default. The invoke body is now the remainder of the line, passed to the Invoke's set_json_text. I still need to check that an empty or unparsable remainder ends up as an empty object there, as the old code made sure it did.

trace now takes a string_view and delegates to util::write_line, which the header says writes whole lines whichever threads call it. I should confirm it gives that guarantee. The header needs the new declarations and doc comments, plus <algorithm> for std::max. The source swaps <sstream> for <cerrno>, since errno is used directly.

Tests should pin down the following. With recording off, state such as visibility still updates but ops and events stay empty. With a small limit, the count stays in [limit, 2×limit) and the kept events are the latest ones, in order. For control input, a line over the limit yields one error trace and is not run. A line of exactly the limit still runs. Commands after a skipped line still run normally.